Two problems in the Fuzzy ART classifier need fixing. First, classifying a pixel scores each committed category only by its overlap with the pixel, ignoring the choice parameter. Samples can therefore land in a box other than the one they formed during training. Classification should pick the category that training would choose first for that input.

Second, training only notices a stop request between passes. The first pass over thousands of patterns against hundreds of categories can run for seconds, and a stop must take effect within it.

Today CFuzzyART::Classify loops over the committed categories, takes the fuzzy AND of x with each weight vector, and sums the absolute values over the first inputCount_/2 entries. It keeps the largest sum. That is neither the choice function nor a use of the complement half. It also has no alpha, so a wide box with a large lower-edge overlap can beat the box the sample actually formed. I want Classify to take alpha and reuse ChooseCategory, the same choice training uses. Before calling it I reset resetFlags_ for the committed range, so every committed category takes part. This replaces a second hand-written scoring loop, keeps classification and training in agreement by construction, and lets me drop <cmath>. The model must now carry the choice parameter so the classifying side can pass it. The allocation test's call needs the extra argument, and the brute-force reference has to code the pixel and compare T = |x∧w|/(α+|w|).

For cancellation, StepAndCheckStop runs only at the top of passes 2 and later, so the first pass, which starts at p = 1, never checks. I plan to add a TimedStopPoll from the classification-pass header, restarted before the first loop and checked before every Present in both loops, returning RC_CANCELLED. CART::Train gets the same treatment.

Tests should pin down both fixes. One is a one-band scene where 51 must stay with 26 rather than join the box of 179. Another is a large random set that opens many categories, with a stop requested up front, where both networks must return RC_CANCELLED even with maxIterations of 1.